Only the command-line front end can read option values today: encoding names, frame rates, timecode kinds and time offsets. The libraries now convert bytes in memory, so they need to accept the same settings, given as the same text, and reject bad values with the same explanations. If each caller writes its own parsing, the callers will drift apart in what they accept and what they say. The wanted outcome is one shared way to read these four values for every caller. The command line must keep accepting exactly what it accepts now and keep giving the same messages.

Right now `ParseCliArguments` checks each of these values in place. `ParseEncoding` is a local helper in the CLI file. It looks up the name with `FindCodePage` and returns `nullptr` for the default Windows-1252 page. For any other page it opens a `CCodePageDecoder` to confirm the system can decode it. The frame rate goes through `ParseFrameRate`, and a failure gives "the frame rate must be a positive number…". `--timecode` goes through `ParseTimecodeKind`. `--offset` rejects an empty value and then calls `ParseTimeOffset`, with a message built from `kOffsetForms`. All the rules and all the wording live in code only the CLI reaches. The libraries that now call `ConvertBytes` cannot reuse any of it.

I am moving the four checks into a convert-level options unit: `ParseEncodingOption`, `ParseFrameRateOption`, `ParseTimecodeOption` and `ParseOffsetOption`. Each one returns its own error text. The caller passes in the value already rendered for messages, so the CLI still quotes through its own `ForMessage` and the convert layer does not depend on CLI formatting. Each library can render its values its own way.

I considered leaving the error wording in the CLI and having the shared functions only return true or false. I rejected that because every library would then rebuild the messages, which is the drift I want to avoid. So the shared errors do not name any option. The CLI adds "--timecode " or "--offset " in front. For a missing value it uses the shared "takes…" wording (`kTimecodeTakes`, `OffsetTakes()`) in place of the error, so both paths read as before. The frame-rate and encoding messages never named the flag, so they pass through unchanged.

There are edge cases to watch:
- The empty offset check moves out of the CLI, so `ParseOffsetOption` must still refuse an empty string.
- The encoding help text mentions "(see --help)". That may read oddly to a library user, and it still needs a look.
- The default code page must still come back as `nullptr`.
- An undecodable page must still fail.

I also need to check that `kOffsetForms` and the timecode wording now live only in the shared unit, so nothing is duplicated. The CLI include of `convert/convert_options.h` replaces the local helper.

Tests should pin down several things:
- Every CLI message stays the same, with and without a value: "--timecode takes clock or smpte, not 'x'", the offset message from `kOffsetForms`, and the frame-rate and unknown-encoding texts.
- `--offset=` with an empty value is still a usage error.
- `windows-1252` produces no code page.
- The shared functions, called directly the way a library would call them, accept and reject the same inputs as the CLI.